The updater has to report why a download failed, but today the download error only yields one finished sentence. That sentence is the download-failed prefix followed by a bare system message with no context, so an I/O failure gives no hint that writing the download is what went wrong. Callers need the explanation apart from the prefix, with the I/O case saying that the download cannot be written. Also, the folder-listing code is copied in three places, and the two updater copies skip a safeguard the tree-removal copy has. All three should share one listing.

Right now `DownloadError::message()` builds the whole answer in one place. `TooLarge` gives `DOWNLOAD_FAILED` plus "the archive is larger than 2 GiB". `Io` gives `DOWNLOAD_FAILED` plus `cause.message()` and nothing else. `Signature` falls through to `SIGNATURE_INVALID`. A caller that wants only the explanation, for instance to put it in its own wording of the answer, would have to cut the prefix off a string. I will add `reason()`, which returns only the part after the prefix and is empty for `Signature`. `message()` then becomes prefix plus reason, except for `Signature`, which still returns `SIGNATURE_INVALID`. The `Io` reason gains the context "the download cannot be written: " ahead of the cause. The header comment should say that the reason is empty for `Signature`, so nobody reads an empty string as "no error".

`remove_partial_downloads` has its own copy of the same pattern: duplicate the fd with `F_DUPFD_CLOEXEC`, call `fdopendir`, loop on `readdir` with errno reset, collect names, then `closedir`. `top_level_programs` in the installer has a third copy. The tree-removal code already has a private `list_names` that does this and also calls `rewinddir`. That matters because the duplicated descriptor shares its read position with the caller's, so a caller whose fd has already been read could get a short listing. Making that helper public as `os::list_names_at` in the tree header, and calling it from all three places, fixes this once. Writing a fourth variant or a thin iterator would not.

The shared listing drops "." and "..". In `remove_partial_downloads` I move the `PART_PREFIX`/`PART_SUFFIX` filter into the unlink loop. It still collects every name before unlinking anything, so removal never races the stream. `unlinkat` with flag 0 on a bare name still leaves links unfollowed, and `ENOENT` is still tolerated. The installer loop can move each name into `programs` instead of copying it. The `dirent.h` includes in both updater files can go.

For tests, I want to pin down the exact `message()` and `reason()` text for each failure, including the empty reason for `Signature`. I also want a check that `remove_partial_downloads` deletes only names that match both prefix and suffix and leaves everything else. A third test would list through a descriptor that has already been read and confirm that the listing is still complete.